Keyboard and screen-reader users of the value dialog have no dependable way to jump straight into the result rows. A shortcut or caller should land focus on the same row Tab would reach. Callers also need to know whether any row currently holds focus.

Today CResultRowsFocus keeps one row as the tab stop. MakeTabStop gives that field Qt::StrongFocus and every other row Qt::ClickFocus, and EnabledRow walks the rows in either direction, skipping disabled ones. There is no public way to move focus into the rows, and none to ask whether they already have it. So the dialog cannot offer a jump to the results, and it cannot tell whether focus is in them before deciding what a key or announcement should do.

I'll add FocusRows. It looks for the row with StrongFocus that is also enabled and focuses it with Qt::ShortcutFocusReason. If that row is disabled, or there is none, it falls back to EnabledRow(-1, 1), the first enabled row. If every row is disabled, nothing happens. I'll add HasFocus, which is true when any row has focus. Both go in the header. A test should check that the remembered tab stop wins, that the first enabled row is the fallback, that all-disabled rows leave focus alone, and that HasFocus follows focus.